The automatic alignment window gives the user no way to reach the help for that step. The image browser, the image viewer and the result window are getting help access in this round, but this window has none. Its two confirmation prompts, one for going back to the Image Browser and one for stitching when consecutive images don't overlap, are also hard-coded English strings that the translation tools never pick up. I want a Help button in this window's toolbar that opens the automatic alignment help page. Both prompts and their "Question" caption should be translatable like the rest of the interface.

Right now AutoAlignmentWindow builds its toolbar with back, stitch, base and rearrange on the left. After the stretch come the info label, some spacing and the Exit button. No control leads to help. The back lambda and Stitch() both call AppMessageBox with plain string literals for the text and the "Question" caption. lupdate never sees those strings, so this window always shows English even when the rest of the UI is translated. That is the cause of both problems: nobody wired in help, and the literals were never wrapped.

For help, I follow the pattern the image browser uses. I create a tool button through MakeToolButton with id 28015, ButtonIcon::Help and tr("Help"). I put it directly before the Exit button and connect it to m_app.Help().Open(this, help_page::kAutomaticAlignment). I'm not adding a local help handler or a setter the way ImageViewerWindow does with SetHelpAction. That indirection exists because the viewer is created by several owners. This window already holds m_app, so calling the help desk directly is simpler. Passing `this` as the parent keeps the help view tied to this window. I need help_desk.h and help_pages.h included. kAutomaticAlignment also has to exist in the page list, which I should check.

For the prompts, I wrap each message and the caption in tr() and convert with toStdString(), because AppMessageBox takes std::string. Using tr() inside the class is fine here since the window is a QObject. The context becomes AutoAlignmentWindow, and that matters for the .ts files. The stitch message has to stay byte-for-byte the same inside tr(), including the embedded "\n " and the odd question mark. Otherwise any existing translation or test that matches the text breaks. The control flow must not change: OK returns to the file view from back, and anything other than OK in Stitch returns early, before Rearrange() runs.

A test should find the button with id 28015 in this window and check that clicking it opens the automatic alignment page on the help desk, parented to this window. It should also check that the button sits before Exit in the layout. Another check should confirm that the back and stitch prompts still show the same English text and caption when no translator is installed, and that they act the same on OK and Cancel.